The current-injection statistic undercounts when one injection's points come in two separate runs with another injection between them. Such an injection should count once, with all of its Rx pairs together, so the extra injections it needs on the given channel count come out right.

countViewInjections already merges ordered current id pairs across views through injectionOf. It walks the configs with a lastTx and an rxpairs pointer so that consecutive points of one injection reuse the same list. When another injection sits between two runs of the same pair, the injection is looked up again. The bug probably sits in how its Rx pairs are gathered or split as points stream in, but I need to re-read that part before I rely on it. The design test pins the expected result. In the same view, an injection of 5 pairs and then, after a different injection, 4 more pairs, on four channels, must need two more injections. Each run alone would need only one.

I will keep each injection as a list of runs instead. A run holds the config vector, the view's electrode map, and begin and end indices. The Rx pairs are resolved only after every point is known, so splits across runs and views no longer matter. To make this work, the per-view electrode maps must outlive the loop. They move into electrodesOfView, and Electrode, none and electrodeAt move out with the map passed in. Position matching with 0 and -0 and the id-0 fallback stay as they are. The test appends these configs to the existing view, sets channeltype to 4, and expects 5 injections and 11 datapoints.